The hub's shared connection receives several kinds of message: stream events wrapped with their stream name, answers to control messages (accepted or refused with an error), server shutdown notices that may or may not be wrapped, and malformed or unexpected text. Each must be classified the same way wherever it arrives, with the stream name, raw event, answer id and a readable refusal pulled out. I want one reader for this, pinned by table tests next to the bookkeeping tests. A message read wrongly here quietly corrupts subscription state.

The test file currently covers only the hub's bookkeeping: the `StreamBook` scripts and the `splitAttempts` cases. Its opening comment says so ("the hub's bookkeeping alone"). The piece that turns raw text from the shared connection into something the book can act on has no tests. I am giving that reading step its own header, `stream_messages.h`, with a `ConnectionMessage` result whose `Kind` is `Event`, `Answer`, `Shutdown`, `Unreadable` or `Other`. The tests belong beside the book's tests, and the file's opening comment should mention them.

A table of cases fits better than separate tests. Each row gives a message, the kind expected, the stream it names, the event text, the id and the refusal. This matches the style of `kScripts` and the split-attempt cases. A row in a loop under `SCOPED_TRACE(c.message)` still says which input failed. I compare `data` only for events, and `id` and `refusal` only for answers, so a row does not have to state values that mean nothing for its kind.

The edge cases are the point of the table. An event must be found whatever the key order, so one row puts `stream` first and another puts `data` first. The event text must come back exactly, as the raw inner object, so it can be passed on without being rebuilt. An answer with `"result":null` is an acceptance carrying its id. An answer with an `error` object must give a refusal formatted as "code 2: Invalid request: invalid stream", because that text ends up in failure reports. A server shutdown can arrive wrapped inside a stream envelope, where the stream name should still be kept, or bare at the top level. A truncated message that has already named its stream must be `Unreadable` yet keep that stream, so the hub can tell which subscription was damaged. Plain non-JSON text and a top-level array are `Unreadable` with no stream. Well-formed JSON the hub does not recognise, such as `{"ping":1}`, is `Other`, not an error.

The reader takes a view of the message plus the size of the buffer holding it. That lets it parse in place, probably with a parser that may read some bytes past the end of the message. So the test copies each message into a string, appends 64 spaces of slack, and passes the message's own length in the view with the full buffer size beside it. This exercises the same contract the connection code will have to honour. Any caller that hands the reader a buffer still needs a look, to check that it keeps that slack.

The reformatting of `PrintTo` onto several lines is only layout. It prints the script name as before.